The Krylov path of the DASKR solver has two corners where the expected behaviour is not pinned down, and I want both covered so they cannot drift.

First, with INFO(15) = 0 from the very first call, no preconditioner set-up ever runs. The solve should then leave its vectors untouched and the integration should still be right. That must hold in a fresh harness and also after an earlier integration whose set-ups left factor positions and factors behind in the same arrays.

Second, asking for a Jacobian export (JACEXPORT = 1) while leaving JACUNIT at 0 should not be refused at the first call as illegal preconditioner parameters. The first set-up should export, stop the solver, and end the call as an unrecoverable error with nothing factored.

The incomplete-LU preconditioner that DASKR's Krylov method uses is driven through DJSETUP and DJPSOL. Its factor positions live in IPAR from slot 21 onward. INFO(15) decides whether a set-up routine is used at all. As far as I know the only coverage of "no set-up" is the case where an earlier set-up's preconditioner keeps serving. Nothing pins the case where no factors were ever built. The risk there is that DJPSOL reads stale or zero positions from IPAR and applies garbage. That risk is highest when a previous integration in the same harness left real positions behind. So the test loops twice over one harness. The first pass is fresh. The second pass first runs y' = -y from (3, -1) with INFO(15) = 1 to 0.5 and asserts that IWORK(13) and IPAR(21) are positive, so stale factors certainly exist. It then switches INFO(15) back to 0.

In both passes the test integrates y' = -y from (1, 2) to t = 1. It expects (e^-1, 2e^-1) within 1e-4, a set-up count IWORK(13) of zero, and a positive IWORK(21) so the solve really was called. Without that last check the test could pass with the solve never reached.

The second concern is export without a channel. The set-up's parameter checks used to list "export without a unit" among the illegal combinations. I am taking it out of that list. The export then behaves like any other export: the set-up builds, scales and renumbers the Jacobian, sets IRES to -2 and returns without factoring. At the IluPrecond level I check this by calling DJSETUP directly with IPAR(10) = 1 and IPAR(29) = 0. I expect PSTAT 1, RESSTAT -2, one residual evaluation per column at the full default band, IPAR(21) still zero, no output, and a nonzero count in the row pointers that matches A + cj B. The unit-level parameter cases that still reject bad input stay as they are. I will still check how the parameter check treats this combination when it runs through the work-array sizing, since the unit test sets JACEXPORT only after that step.

At the driver level, a two-equation decay with JACEXPORT set has to end with DASKR_UNRECOVERABLE. The output should contain "failed to converge due to an unrecoverable error" and must not contain "Illegal preconditioner parameters". IWORK(13) should be exactly 1 and IPAR(21) should be 0. This proves that the stop comes from the export in the first set-up and not from a refusal before integration starts.

I am asserting on counters and also on internal arrays (the factor positions in IPAR and the row pointers), so the tests may need revisiting if the storage layout shifts.